The value table can show positions, velocities and accelerations for each point, but it has no way to show their uncertainties. The result series already carry uncertainty values for each velocity and acceleration component and for the magnitudes. Users who copy or export the table need those values beside the quantities they qualify. They should appear only when the user asks for them, and only for the velocity or acceleration columns currently shown. A value that could not be estimated should stay empty. When uncertainties are switched off, the table and its text should be the same as before.

Today the table is filled from the result series and can show positions, velocities and accelerations per point through MontrerPositions, MontrerVitesses and MontrerAccelerations. RemplirTexte then writes a header row of column names and a units row. The series also hold SerieUVX, SerieUVY, SerieUV and the matching acceleration series, but the table never reads them. The need is a new on/off setting, MontrerIncertitudes, plus columns named uvx, uvy and uv (and uax, uay, ua) for each point. Each group sits right after the quantity it qualifies: vx1 vy1 v1, then uvx1 uvy1 uv1, then the second point's group.

Uncertainty visibility has to depend on two things: the user's toggle and whether the parent quantity is shown. Making it a separate column family that the user turns on for each point would be simpler to write, but it would let uncertainties drift away from their quantities. It would also force the user to re-enable them whenever accelerations are shown later. So when MontrerAccelerations(true) is called after MontrerIncertitudes(true), uax/uay/ua must become visible without another call. Units follow the parent column, m/s here. Values come from the series the same way the others do. A NaN must map to an empty cell, so Valeur returns an empty optional, as it already does for positions with no value.

The test should cover four things. The text with uncertainties off contains no "uvx1". With uncertainties on, the header and units rows are in the interleaved order. Acceleration uncertainties are hidden until accelerations are shown, and a NaN stays empty while real values read through. Finally, after turning everything back off, RemplirTexte returns exactly the earlier text, so hidden uncertainty columns leave no extra tabs behind.